When a program run as a child process shows an error or message box through SDL, SDL does this from a forked helper process. Stopping the program kills only the main process, so the helper, and its dialog, stays around. Stopping a child should also get rid of everything that child started, so that no dialogs or stray processes are left behind.

Right now `start` calls `posix_spawnp` with no spawn attributes, so the child joins our own process group. `stop` returns early unless the child is `running()`. It sends SIGTERM to `pid_` alone, waits out the grace period, and if that fails sends SIGKILL to `pid_` and reaps. A process that SDL forks for a message box is not that pid, so neither signal reaches it. My fix is to spawn the child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts it in a new group whose id equals its pid. Then I signal `-pid_` so the whole group gets it. Chasing descendants by walking the process table would be fragile, and a group is what the kernel gives us for this.

The danger with signalling a group is reuse of the id. A group id stays tied to our child until we reap it, so I test `started()` rather than `running()`. That way a child that has exited but is not yet reaped still gets its group killed, since its helpers may still be alive. I only send SIGTERM when the child is `running()`. After `waitForExit` I test `started()` again, because that wait has probably reaped the child. Once reaped, the id may belong to someone else, so I must not signal it. I should check that `waitForExit` and `reap` really clear `started()`. A test should spawn a child that forks a long-lived grandchild. After `stop`, the grandchild should be gone, both for a zero grace period and for a nonzero one.